The file-list fuzz harness installs its fake platform by hand and has to remember to reset it to null at the end of each input. The installation should instead last exactly as long as the input is being handled, with nothing to undo manually. The same should hold for the other tests that swap in a fake.

Right now LLVMFuzzerTestOneInput fills a FakePlatform with the fuzzed $FileList.txt and calls quillet::setPlatform(&fake). It runs fileList_Load and its checks, calls fileList_Release, and then calls setPlatform(nullptr) just before returning 0. The reset only happens because it is the last line. Any early return added later, or an exception thrown out of the checks, would leave the global pointing at a stack object that no longer exists. The fixture-based tests share this pattern. They pair setPlatform in SetUp with a reset in TearDown, and some of them carry a previous_ pointer with a nativePlatform() comparison.

I will use a single scoped guard, ScopedPlatform, that is built from the platform and restores the earlier one when it is destroyed. That way one object replaces both the manual install and the manual reset. In the harness I declare it as a const local right after the fake is filled, and drop the trailing reset. fileList_Release still runs while the fake is installed. The guard is declared after the fake, so it is destroyed first and the restore happens while the fake is still alive. The fixtures get the same ordering by declaring it as a member after fake_. A test should check that the platform in use before the guard is back in place after the guard's scope ends.